Grocery list amounts are written as raw decimals, such as "828.06 ml" or "29.57 ml" for converted recipe lines. They should read the way a shopper reads them: rounded metric, US fractions, small amounts kept in spoons. Merging further recipe lines into an item must not pile up rounding errors.

Today the list code writes amounts with its own helper, amountText. That helper keeps two decimal places, or up to six digits of scale for small magnitudes, and amountTextWithUnit then adds a unit label. The label is picked by labelForAddedItem or labelForNewListItem. As a result, a cup converted to millilitres shows as something like "236.59 ml". A teaspoon converted the same way becomes a small decimal rather than "¼ tsp.". When a later recipe line merges into an item, the addition starts from whatever number that text reads back as.

I'm moving the formatting into one shared GroceryAmount::shown that yields the text, the unit shown and the exact quantity. The item gets both the rounded text and an exact amount string. That lets merges start from the exact number and not the rounded one, so reading the rounded text back is not enough. The header comment has to say this. Tests should pin down metric significant digits, the switch to litres and kilograms, spoon fractions for amounts under a tablespoon, US cups in quarters and thirds, counts, uncounted lines with no text, and that the exact quantity is kept in the unit shown.